Every picture a layout uses is decoded through gdk-pixbuf on the UI thread at its first paint. That puts the decode of every skin image on the critical path of the first frame, and it pays for an intermediate pixbuf plus a copy into a cairo surface. We want the pictures a layout's skins name to be decoded off the UI thread before their first use, each once, at the layout's scale. The pixels must match exactly what gdk-pixbuf produces today for every kind of PNG. Formats that cannot be decoded off-thread must still load at first use, once.

Today the image decoder only has Decode(), which feeds the bytes to a GdkPixbufLoader and converts the resulting pixbuf into a premultiplied cairo surface. SApplication::LoadImage looks the key up in images_ and otherwise reads the raw buffer and decodes it, all on the UI thread and only when a skin first draws. Nothing knows in advance which images a window will need, even though its layout XML names every skin through attributes such as skin, ncSkin and the like.

The decoder needs a second entry point that is explicitly safe on any thread, and it may return null when it has no such path for the bytes. I don't want to rely on gdk-pixbuf's thread behaviour, so the off-thread path will be cairo's own PNG reader, cairo_image_surface_create_from_png_stream, fed from memory. It writes straight into a premultiplied surface, which also saves the pixbuf copy, so Decode() should try it first for PNG bytes too. It has to reject anything that doesn't start with the PNG signature. It also has to reject a surface whose format is neither ARGB32 nor RGB24, since cairo can produce other formats for some PNGs and gdk-pixbuf never does. In those cases Decode() falls back to gdk-pixbuf and DecodeOffThread() returns null. Broken PNGs must come back null from both paths rather than as an error surface.

The application side walks the layout recursively and collects the values of attributes whose name ends in "skin", in any letter case. For each one it resolves the skin at the given scale and asks for its pending image resource. It skips anything already in images_ or already started, and hands the raw bytes to a prefetcher. LoadImage then takes a finished surface from the prefetcher before it falls back to decoding. IBitmap needs a way to adopt an existing surface, which I'll factor out of LoadFromMemory. Skins that name an image twice, or several skins that share one, must start only one decode. At a second scale only skins with a distinct picture should add work. While touching startup, I'll also create the pango font map early in the SApplication constructor, so fontconfig loading overlaps with setup instead of landing on the first paint.

The main risk is pixel drift between cairo's reader and gdk-pixbuf. A test should hand-build PNGs chunk by chunk, because cairo only writes a few kinds. The cases are RGBA, RGB, grey, grey plus alpha, a palette with tRNS, 16-bit RGBA, and RGB with a linear gAMA chunk. Every pixel from both Decode and DecodeOffThread should equal gdk-pixbuf's output, ignoring the unused byte of RGB24. A BMP must be null off-thread but decode on the UI thread, and junk after a PNG signature must be null everywhere.

The test support's counting decoder has to record off-thread decodes separately, under a mutex, with the thread ids. A layout test can then prefetch at scale 100 and paint the background and button skins to check their colours. It then checks that the off-thread widths are exactly the two pictures, each once, that nothing decoded on the UI thread, and that no decode ran on the test's thread. Prefetching again at 200 should add only the background's larger picture.

Finally, a BMP-backed skin should be prefetched without any picture coming out of the off-thread decode. It should then decode once on the UI thread at first use, and leave the off-thread widths unchanged.